Pressing Play on a line that cannot be played leaves the playback bar looking as if it is playing. This happens when the selected file has no length, such as a tiny file, or when the player refuses the open command and returns an error. The bar should stay in its stopped look, with the seek slider disabled and no position timer running, and the Play button should work on the next press.

Today, pressing Play probably switches the bar into its playing state before it knows whether the player accepted anything. That means the pause picture, the enabled slider, the running timer and the playingChanged signal all fire for a track that never starts. There are two failure paths. One is a selection whose length reads "0", where nothing useful can be opened. The other is a send that returns a nonzero code; the test uses 277 as a refusal. I want the bar to switch into its playing look only after a command succeeds and a nonzero length comes back. In either failure it should return quietly to the stopped look, and no state should be left half set, so that a second press goes through normally and is not swallowed by a stale "already playing" flag.

I'll write a data-driven test for both cases. It checks that exactly one command goes out per press and that playingChanged never fires. It also checks that imgPusk shows picture 0 and it is visible, that imgPausa2 shows index 0, that imgSliderClik is disabled and that the player's timer is inactive. Finally it checks that a second press sends one more command.